Chart tables and plain tables draw identifiers from one shared counter and sit in one shared list of live tables. A chart table's identifier or position therefore depends on how many plain tables exist, and the reverse is also true. Template lists that name tables by identifier or position cannot be resolved within a single family. Each family needs its own numbering and lookup.

The table model also needs to support an editing window. It should open the window normally or modally, place in-cell editors over enum and table columns, and report a minimum drawable width for each column. Changing a table's help picture should lay an open window out again. Sub-tables should be built from a template table.

Today every table registers itself in one function-static vector, liveTables(), and takes its identifier from one static counter, identifierCounter(). FindByIdentifier, TableAt, PositionOf and LiveTableCount all read that single list. SetIdentifier also swaps identifiers with any live table in it. TGridTableList::Resolve goes through those statics, so a template entry can only be looked up among all tables at once. Chart tables are declared as their own family, and once they exist, plain and chart tables interleave in both the numbering and the positions. An identifier of one family can then point at a table of the other.

I want to pair the list and its counter in a small TTableRegistry holding tables, counter, Find, At and PositionOf. Plain tables get a function-static instance. The existing one-argument constructor delegates to a new constructor that takes a registry, and the table keeps a pointer to it. That way the destructor and SetIdentifier act on the table's own family, and a chart subclass can pass in its own registry. The static FindByIdentifier, TableAt, PositionOf and LiveTableCount keep their signatures, now scoped to the plain registry, so existing callers should keep working. Resolve gets an overload taking a registry, and the old overload forwards to the plain one. I prefer this to adding a family tag and filtering one list, because a tag would still share the counter, and separate counters are the whole point.

There are a few edge cases. SetIdentifier's swap now only touches tables in the same registry, so a chart table can share a number with a plain table, which is intended. Each registry must outlive its tables, since the destructor dereferences m_registry. The function-static registry probably does, but static tables destroyed during shutdown still need a look. Whoever builds chart tables must supply a long-lived registry, and the chart side has to be checked for that.

The window work belongs in the same pass. TColumn gains an editor list and an editor parent. Editor(i) raises EListError outside the range, and the base AttachEditors does nothing. ReleaseEditors clears both the list and the parent, and EditorOfRow finds an editor by its tag. GetObject raises EInvalidCast in the base. MinWidth is the widest header line plus two blanks. DetachWindow now also releases every column's editors and clears the modal flag, so no editor outlives the window that parented it. Show and ShowModal do nothing when no column is visible. Otherwise they first raise the row count to at least MinRows, then walk up the owner chain to the first table with a window opener and hand it this table. If no table in the chain has one, nothing opens. SetHelpPicture returns early when the name is unchanged and otherwise calls Notify so an open window can relayout.

For sub-tables, I'm pulling the loop out of CellValueChanged into RecreateSubTable so it can be called directly. NewSubTable builds an owned table, sets its row number to row+1, copies the template and sizes the table to its minimum rows. CopyTemplate copies caption, comments, top-left, help picture, min and max rows, and an empty clone of each column. The third parameter of NewSubTable is unused here, probably for an override. ColumnTypes returns the shared TColumnTypeRegistry instance.

Tests should pin down several things. Two registries number their tables independently from zero. Resolve with an explicit registry finds only that family. FindByIdentifier ignores tables in another registry, and SetIdentifier swaps only within a family. Editor throws out of range, and DetachWindow leaves columns with no editors. Setting the same help picture does not notify. Show with no visible columns never reaches the opener, and a sub-table opens through its owner's opener. NewSubTable copies the template's settings and columns.